The style cache writer has two problems. First, when something other than a regular file sits at the cache file's path, such as a link to a user's file, a device or nothing, saving can truncate, replace or create whatever the link points to. Saving must only ever replace the entry at the path itself. Second, a cache file written before a property group gained, lost or reordered a slot is still accepted if the format version was not bumped, and is then read wrongly. Such files should be refused as a version mismatch.

Today `StyleCache::save` makes sure the cache folder exists with `fs::exists`, then opens a `QSaveFile` on the cache file's name before it has serialized anything. The header it writes holds the magic, `CacheVersion`, the style path and the source paths. After serializing, it reads the bytes back through `readCacheData`, writes them and commits. As I understand `QSaveFile`, it works on the file the name leads to, so a link planted at the cache path has its target rewritten. That is exactly what must not happen. The folder check has a gap too: `fs::exists` follows links, so a link to nothing looks absent and goes to `create_directories`. A plain file in the folder's place is treated as fine and only fails later, when the file open does.

I'll write the file myself rather than keep `QSaveFile`. The new code creates a fresh file beside the target with `O_CREAT | O_EXCL | O_NOFOLLOW`, using a random base-36 suffix after ".new-" from `QRandomGenerator`. It tries up to 100 times in all, moving on after `EEXIST`, and gives up on any other error. It writes everything in a loop that retries on `EINTR`, calls `fdatasync` so a crash can't leave an empty file under the real name, and then `rename`s it over the path. A rename replaces a link itself, never its target, and readers see either the old file or the new one. On any failure after creation the temporary file is unlinked. If `lstat` shows a directory at the path, I refuse before creating anything. The result is a small enum, so `save` keeps its three distinct warnings: could not open, could not write, could not commit. Because opening now happens after serialization, the read-back check runs before any file exists. A compiler-appeasing `return false` follows the switch.

For the folder I switch to `fs::is_directory`. A link to a real folder is still followed, as for any folder of the user's. A dangling link or a regular file goes to `create_directories`, which reports the error. I clear `error` first, because `is_directory` may have set it.

For the layout problem, bumping `CacheVersion` by hand whenever a slot changes is easy to forget. The stored group form follows the slot lists, so I derive a 64-bit FNV-1a fingerprint at compile time. It comes from `detail::GroupAccess::layoutFingerprint<StylePropertyGroup>`, seeded with the FNV offset basis. I write it right after the version and compare both on read. A mismatch in either gives the same "version mismatch" refusal, since that is what it means to the user. I'll expose it as `StyleCache::layoutFingerprint()` so tests can build headers. The template itself, which walks names, value forms and sub-groups in order, lives with the group access code.

Other things move with this. The test fixture that builds raw headers must insert the fingerprint. The offsets in `damagedFile_data` shift by 8 for the new field, and the file header stays at format version 6. The test helper that writes files should stop following links too, since the suite runs as root and a planted link must not redirect a later write.

Tests should pin down several things. The fingerprint changes when a slot list changes. A file whose fingerprint is flipped at offset 12 is refused with "version mismatch". Saving over a link, whether to a file, to a device or dangling, replaces the link with a regular file and leaves the target untouched; comparing device and inode numbers is a good way to check that. A directory at the cache path is reported as not opened, and no stray ".new-" files remain after a failed save.